Two problems with the delivery order board. First, the board's settings are read piecemeal, and there is no single place that loads the delivery options together with the card appearance. Those options are the delivery panel size, the number of items, and the copies control. A missing, non-numeric or non-positive value should fall back to the built-in default instead of producing a broken layout. Second, on each order card a customer name long enough to wrap is centred vertically, so it can spill upward into the band above it. Long names should wrap downward only, and the payment line below should still fit.

Today `TAparenciaCartao::Le` reads colours from the ini section through `leCor`, which falls back to a default when the text does not parse. Nothing comparable exists for integers. I want a `TConfigDelivery::Le` that gathers "PAINEL ENTREGA", "ITENS" and "CONTROLAR VIAS" along with the appearance, so callers such as the main form probably load one struct.

For the integers I'll add `leInteiro`, modelled on `leCor`. It reads the string, trims it, and calls `toInt(&ok)`. It returns the default unless parsing succeeds and the value is greater than zero, because zero or negative counts make no sense for a panel or item count. "CONTROLAR VIAS" stays a plain string with the struct's default as the fallback. The appearance is delegated to the existing `TAparenciaCartao::Le` rather than duplicating it.

In `desenhaCorpo` the client name is drawn in a 36-pixel rect with `Qt::AlignCenter` and word wrap. When the wrapped text is taller than the rect, centring pushes it above `y` and over the top band. I'll align the name to the top (horizontally centred) and give it a 46-pixel box, advancing `y` by 48. That way extra lines grow downward. To keep the card height unchanged I'll take the space from the payment line: its rect shrinks from 44 to 36 and its advance from 46 to 36. That takes back the extra 10 pixels given to the name, so everything below starts at the same offset as before.

Tests should cover `TConfigDelivery::Le` with missing, blank, padded, non-numeric, zero and negative values for both integers, checking that each falls back or parses correctly. A rendering check is harder. At minimum I can confirm that a long name does not move the total drawn beneath it.